The chase list shows only the report month's missing publishers and the months that hold nothing but a remark. Reports that came in late, meaning any month whose late flag is set, never appear, so the collector cannot see what will go to the secretary with the next update. The list should end with a section headed "Sena rapporter". It should give one line per late month with the publisher's name, phone numbers, the month and its non-zero figures. Nobody listed there should get a reminder because of it.

Today the sections come from the kSections table, which has two rows: Missing and RemarkOnly. Both build their lines with linesIn, which only looks at the report month's MonthState. A late flag is stored per publisher and per month, so it does not fit linesIn. I will pull the per-publisher part (name, numbers, reminder address) out into a helper. Then a separate CollectLate can walk every publisher and, for each one, the twelve months from the oldest up to the report month, keeping those with hasLateFlag. The new kind goes at the end of the enum and the table, so it comes last. MissingLine gets a month and a figures string. LateFiguresText reads the listed, headed values of the month's form, old or new per the new-form bit. It leaves out zeros and writes hours with a quarter sign, and a month with nothing in it shows only its name. I will keep reminders to the missing section alone.

The test needs publisher 2's old-form September (books 3, hours 12 with quarter code 2, so "12½") and new-form October (hours 4). It also needs publisher 4 flagged in October with no figures. It should check that the late section comes second, the exact text and order, and that the first line's month is 8. It should also check that the reminder recipients still number 2.